A cluster node client that sends without pause can keep the user-interface thread busy reading it. After a close notice, and on every half-second tick, the node reads a client until recv runs dry. While it does, intake and every other client wait. No single client should be able to hold up the thread or the other connections, however fast it sends.

Today Read takes a toTheEnd flag and loops on recv until it would block, reports 0, or fails. OnTick calls it with true for every client, and OnNotice passes true for a close notice. A peer that keeps its socket full never lets the loop end, so the thread never gets back to the message loop. A close notice can also be stale, left over from an earlier connection whose handle this one reused, so reading a live client to the end there carries the same risk. I'll drop the flag and make Read do exactly one recv of at most kReadChunk (1 KiB), handle the lines in it, and close the client on 0 or an error. Whatever remains, including the close itself, is picked up by the next notice or tick. A cap of a few reads would still let many flooders add up, and it would add a knob nobody needs. The header comment in this file and the declaration comment need the new rule.

The per-line Flush limit and the close on a line that is too long stay as they are. A test should flood one logged-in client with well over 1 KiB of empty lines and lose its notices. It should check that each tick reads the flooder exactly once, that each tick's prompts match one chunk, and that a second client's sh/dx is answered in the same tick.